kelmsend appears to pull in the Secret Service library (libsecret) on ordinary runs, even when nothing asks for a stored secret. That is wasted loading and an unneeded dependency at runtime. The library should load only when a run actually needs it, and the loader-trace test should enforce that.

The test OnlyARunThatStartsTlsLoadsTheTlsLibrary already reads the dynamic loader's own LD_DEBUG=files trace from stderr. For each case it checks that libQt6Network is always mapped, and that "file=libssl.so" and "libqopensslbackend" are mapped exactly when the case's tls flag is true. None of these cases asks for a secret, yet nothing stops libsecret from being mapped during them. The fix probably means loading the keyring support lazily, for example behind a dlopen or a plugin boundary, instead of linking it directly. That change lives in other code and still needs a look.

For the test I add an EXPECT_FALSE that the trace does not contain "file=libsecret", with f.describe() in the message, and I put it inside the same loop so every case is covered, TLS or not. I also extend the comment above the test to say the Secret Service library loads only for a run that asks for it. A positive case, where a run that asks for a secret does load libsecret, would probably belong in a separate test that has the keyring available.